The same small cache-prefetch hint helper, with its GCC-only guard and no-op fallback, is copied verbatim into at least three source files. Any fix or portability tweak has to be made in every copy. The hint should have a single shared definition that all of these files use.

Each of these translation units defines its own inline Prefetch(const void*). Under __GNUC__ it calls __builtin_prefetch. Otherwise it casts the address to void. The bodies are identical, and two copies carry the same comment, so they are duplicates and not variants. Because every copy is file-local inline, nothing clashes today. The cost is that they drift apart as soon as one copy is edited, for example to add an MSVC intrinsic or a locality argument.

I will move the function into a foundation header, Prefetch.h, keep its current semantics and signature, and include that header in each file in place of the local copy. I prefer this to a shared header under sequence or dictionary because the hint has nothing to do with either domain. The header needs include guards or #pragma once, and the function must stay inline so it has no ODR problems across units. I should also search the project for any other copies. No behaviour changes, so the existing tests should pass as they are. A compile check on a non-GCC configuration would confirm the fallback.